Replacing every occurrence of a string in a large GBK text is far too slow: with many matches in a few megabytes it can take minutes. It should run in time linear in the text and replace exactly the matches the GBK-aware search finds, never one starting on a trailing byte.

ReplaceAll calls FindText again for each match, passing the previous end as the starting offset. FindText probably has to walk character boundaries from the very start of the text every time, because it cannot tell whether an arbitrary offset is a lead byte or a trailing byte. That makes the loop quadratic in the number of matches. Calling FindText with a start offset cannot fix this, so I walk the boundaries myself in one pass. The step is two bytes after a lead byte (when a following byte exists) and one byte otherwise. I test for `from` only at positions at or past `start`, which keeps matches from overlapping. I also move the empty-needle early return ahead of creating `out`.

The test should check four things. A trailing "A" after a lead byte stays unchanged. "aaaa" with "aa" gives "bb". An empty needle returns the text as it is. A 2 MB text with ten thousand escapes grows by exactly the expected size, and finishes quickly.